The repository of point clouds and each cloud manage their memory by hand with raw new/delete and caller-owns pointers. Extract results must be freed by whoever receives them, and every delete is a chance to leak or double-free. I want ownership made automatic and explicit, with no behaviour change. Read-only operations such as saving, exporting and setting the view should be callable on a const cloud or repository.

Right now TRepository keeps a vector of raw TPHolder pointers. It news a cloud in the constructor and in AddCloud, deletes one in DeleteCloud before erasing it, and frees all of them in its destructor. AddCloud already wraps the new cloud in a unique_ptr and calls release() after the push, which is awkward. TPHolder owns Lines and Singles as raw pointers. ExtractSelected and ExtractHidden return a raw TPointsClass that the caller must own, so CopyTo has to adopt it into a unique_ptr. I'll make clouds_ a vector of unique_ptr<TPHolder>. That lets me drop both destructors and the explicit delete, and AddCloud can move the pointer in. The extract functions will return unique_ptr. CopyTo can then take references, and its null check on target goes away. TRepository must now use .get() for ActiveSlot, Cloud, CloudById and ActiveSingles.

Each cloud has to stay behind its own pointer rather than go into the vector by value. The line store and the singles hold addresses into the cloud, so a cloud must never move. For the same reason I'll also delete TPHolder's move operations. Lines and Singles become const unique_ptrs, made in-class from &ViewRecord and &PickRadius, so their addresses never change for ActiveSingles and the windows. SaveDat, ExportSelected, SetView, DrawTarget and WriteFitInput become const. I still need to check that their bodies really leave the cloud unchanged. The other `new[]` buffers become make_unique_for_overwrite. Tests should pin down the following: DeleteCloud still keeps one cloud, active indices and ids stay aligned after add and delete, and copying selected or hidden points still works and refuses a copy onto the active cloud itself.